When one of the four correction-table pages fails to flash, the status line still ends showing the last page's "ok". An operator could take that as a complete table. After a partial failure, the final status should plainly say how many of the 4 pages were not written.

Today SendCorrDataToFlash loops over the pages and counts refusals in failed. It then calls ShowFlashProgress(0) and returns failed. Whatever status the last page wrote stays on screen. In the "+-++" run, page 7 succeeds, so its ok text is what remains, even though the F801 erase-address error came earlier and is only in the history. The return value alone doesn't help someone who only reads the status line. So when failed > 0, I'll format a summary into szStatus, "error : F801 FLASH %d of 4 pages not written!", and show it last. I'm leaving the per-page reporting alone rather than trying to make earlier errors "sticky".

The tests should pin both outcomes. In a full "++++" run, the final status should equal the last page's own text, so nothing extra is printed on success. In the "+-++" run, the final status should be exactly "error : F801 FLASH 1 of 4 pages not written!", while the original erase-address error still appears in statusHistory.